The report viewer's key line at the bottom of the screen should draw arrow glyphs for its navigation hints. The period-summary test rejects any control byte anywhere in a captured screen, so it would fail once the arrows appear. The test should restrict this check to the report rows.

Today the test TheViewerShowsTheReportFileWhichIsErasedAfterwards walks every snapshot in f.snaps character by character. It demands that each byte be a newline or at least 32. That holds only while the whole screen is plain printable text. The key line beneath the viewer rows is meant to show arrows, and those are probably drawn with low control codes, so the blanket check would flag them. I still need to look at how the viewer renders them.

I keep the check, because stray control codes inside report rows would be a real defect. I narrow it to the rows the viewer shows, using the existing shown(shot, row) helper for each row index up to expected.size(). Each character must be at least 32, reported with its row. Newlines no longer need special handling, since shown returns a single row. A short comment explains why the key line is left out.